When `--threads=` or `--digits=` gets a bad value, the error message only echoes the rejected text. It does not say what range is accepted, so users have to guess or look it up. The message should state the valid range for each option.

Right now `parse_options` rejects a bad `--threads=` value when `parse_count` fails against `most_threads`. It rejects a bad `--digits=` value when `parse_count` fails against `most_digits` or when the count is zero. In both cases `refused` gets back only "invalid thread count" or "invalid digit count" plus the quoted argument. The bounds live in the code, but the user never sees them. I want to append the accepted range to each message, built with `std::to_string` from the same limits used in the check, so the message can't drift from the validation.

The two ranges differ. Threads accept 0, since 0 means use `usable_cores()`, so the message reads "0 to" the limit. Digits reject 0 explicitly, so that message reads "1 to" the limit. I'm assuming `parse_count` treats `most_*` as an inclusive upper bound. That needs checking before I print it as "to". Tests should cover an over-limit value, a non-numeric value, and `--digits=0`, and check the full message text, including the quoted argument and the range suffix.